The GPS tab builds its log lines with its own helpers, separate from the network pages' log. Its status and warning lines put text into the HTML without escaping it, so a '<' in a message can be read as markup. The GPS log should escape everything the way the network log does, while looking exactly as it does today.

In the GPS tab, statusLine and warningLine wrap their text in font tags as it is, unescaped. plainToHtml escapes received text and turns line ends into <br>. The network log already escapes everything through NetLogLine, but it differs from the GPS log in two visible ways. It turns runs of blanks into "&nbsp; ", and it names its colours "SteelBlue" and "Blue". The GPS log lets runs of blanks collapse, and it names those colours "SteelBlue " and "Blue " with a trailing blank. Pointing the GPS tab straight at NetLogLine would change its output. So I give NetLogLine a small style that sets the status and received colours and says whether to keep runs of blanks. The network pages keep the current behaviour as the default, and the GPS tab passes its own style. I also make escaped and the multi-line text helper public so the GPS tab can drop plainToHtml. timeText goes away, since it only wrapped clockText.

The test should cover the GPS style. A status line must keep the trailing-blank colour name and leave its double blank as typed. A failure containing "<b>" must come out escaped. A received payload with "\r\n" must lose the carriage return, turn the newline into <br>, and escape "<". The fuzz check should also accept the two GPS colour tags and confirm that GPS received lines carry no markup from the peer.